Saving the configuration is fragile. When a write fails, the only message is "Unable to write to" plus the config path, with no word on which file or folder refused or why. A save during log-off can pop up a box nobody will answer. An unusable or half-written file is simply read as empty and then overwritten.

The wanted outcome is this. Failures should name the real file and the reason. Save failures at session end should go to the log, not a box. A broken file should be kept, not silently replaced. The parsed file should also not stay in memory for the whole session.

Today TOptions reads the file with files.ReadWhole, treats a missing file as empty text, and parses it into m_file. m_file is kept for the whole run, although only TOptions itself and the menu window's loader read it during start-up. SaveSettings calls WriteFileAtomically. On failure it shows "Unable to write to " plus m_configPath and nothing more. The same method runs from FormQueryEndSession, so a failing autosave at log-off raises a modal box that could hold the session up. Nothing tells a garbage or cut-off file apart from a valid one.

I will move reading and writing into a ConfigurationFile store kept in m_store. Its Save returns a WriteResult carrying the path that actually failed and a reason, so the message can name a temporary file or folder rather than always the config path. Save(bool nobodyToAsk) picks dialogs.LogError at end of session and ShowError otherwise. The public SaveSettings stays a one-line call to Save(false).

After parsing, I check non-empty bytes with no known section and ask the store to KeepUnusableFile. A writer end mark, checked by IsCompleteConfiguration, probably lets the store tell a whole temporary file from a cut one. I also add ReleaseFile, called right after menuWindow.FormCreate().

Tests should pin down three things. The end mark must close every written text. A file with no known sections must be kept. Log-off failures must be logged, not shown. I should also check that nothing reads File() after it is released.